The status peak-memory benchmark only measures a refresh that is enqueued as an operation and then waited for, either on a cold queue or over a view that already holds the list. That is not how status usually gets refreshed. After an operation finishes, the queue refreshes the view itself, and nothing holds a mapped future or a waiter's copy of the result. I want the benchmark to also report peak and retained bytes per entry for that path, so memory work on the real refresh path can be measured.

Today BM_StatusPeakMemory takes a single argument, registered as 0 and 1, and reads it as a boolean warmView (anything nonzero means warm). Each iteration trims the heap, records the base live bytes, and resets the peak. It then builds a GitViewExecStatusOperation, enqueues it on the queue and waits on the returned future. So every measurement includes whatever the future and the waiting caller keep alive. The peak it reports is probably higher than what the queue's own refresh after an operation costs, and that is the case users actually hit.

I'll add a third mode to the same benchmark rather than a separate one, so all three share the base/peak bookkeeping and counters. The argument becomes a three-way selector: 1 means warm view, 2 means through the queue, 0 stays the cold enqueued case. warmView has to be tightened to an equality check on 1. Otherwise argument 2 would also count as warm and mix the two setups. In the queue mode I call queue->updateViewFor(GitAspects::status) directly where the enqueue-and-wait block sits now. Someone needs to confirm that updateViewFor completes synchronously from the caller's point of view. If it only schedules work, the peak would be read before the refresh happens.

Mode 2 should behave like mode 0 in having no prior view, since it is described as a first refresh. Whatever per-iteration setup creates a fresh queue should therefore not populate the view for it. Registration gains Arg(2) with the same unit, real time and two iterations. The counters peakBytesPerEntry and retainedBytesPerEntry carry over unchanged. The header comment gets updated to number and describe all three modes.